The data windows (Wall Properties, Wall Configuration, the loads and springs option windows, and the tieback and surcharge button windows) show only fields and buttons, with no explanatory pictures. Users have to guess what H, Wa or DWb mean on the wall. Table windows only show a help picture when a matching image file can be found, so most show nothing. Every one of these windows should show its picture reliably. The symbols in the wall-configuration pictures should match the short names at the end of the field captions, so each picture explains its fields.

Today TTableForm::BuildControls builds a QLabel named imgHelp and loads a QPixmap from the "help:" search prefix plus table_.HelpPicture(). It hides the label when the name is empty or the pixmap is null. So a picture appears only if an image file exists under that prefix. The data forms have nothing similar. TWallPropertiesForm, TWallConfigurationForm, TOptionTableForm and TTableButtonForm lay out fields, a checkbox or a table button and stop there.

I will replace the file lookup with one factory, CreateHelpPicture, in the pictures module. It takes a picture name and returns a drawn TSketchWidget whose objectName is that name, or null when the name is empty or unknown. I prefer one factory over copying the QLabel/pixmap pattern into each form: the pictures no longer depend on files being present, and table windows and data windows then share one way to get a picture from a name. TTableForm adds the widget only when it is non-null. The option and button forms ask their table for HelpPicture(). Wall Properties gets "WallNodes". Wall Configuration becomes a horizontal layout with the fields on the left and "WallSection" over "WallPlan" on the right, stretched 3 to 1. The soil tables and the p-y curve table also need picture names ("SoilLayers", "PYCurve"). The tieback and surcharge tables must report "Tieback" and "Surcharge". Where those are set still needs a look, because the old tieback constant in the project tables goes away.

Edge cases: a table with no picture name, or a name that names no picture, must show nothing and must not leave an empty widget behind. The option and button forms pass the factory's result straight to addWidget. I should check how they behave when a table has no picture. In the wall-configuration pictures, some texts are descriptive phrases and some are symbols. I tell them apart by whether the text contains a space.

The new tests should pin down three things. First, each data window lists exactly the expected TSketchWidget object names, in order: WallNodes; WallSection then WallPlan; ConcentratedLoads for BoundCond; Springs for SoilStrength; Tieback; Surcharge. Second, in Wall Configuration, after ShowValues, every space-free text in the pictures appears in some QLabel caption as ", X (". The count of such symbols must be exactly six (H, DWb, DWe, Beta, Wa, Wp), so a picture cannot quietly lose one. Third, in the table-form test, "Tieback" is drawn below the grid, while an empty name and "NoSuchPicture" show no sketch.